Saving the practice summary, and other file reads and writes, convert the path to bytes in inconsistent ways: some use the local 8-bit encoding, others plain toStdString. Paths with non-ASCII characters can therefore end up at the wrong file or fail. Every place should name files the same way, so any path the user picks works.

PracticeSummary::saveTo turns the QString path into a std::string with QFile::encodeName before calling writeFileAtomically. Elsewhere the same conversion is written differently. SystemFiles::saveTo and writeWorking pass path.toStdString(), which is UTF-8 and not the local file encoding. The batch code and the print module loader repeat the encodeName expression inline. When the two encodings disagree, a name with non-ASCII characters reaches a different file, or no file at all.

Instead of correcting each call site by hand, I'll add one helper, localFile, in sheets/file_name.h that maps a QString to the path type the sheets functions take. Every open, save, export, writesOverInput check and module load then calls it, and the printing code uses .string() on the result for LoadedLibrary. In this file the work is the new include and the saveTo call. A test should save to a non-ASCII path and read the same bytes back from it.